Starting a race stalls the window while the race music gets ready, because the synthesizer and sound output are prepared before the race can go on. The race should start at once, with music following when it is ready. If the race ends or the window closes first, no music should play.

Today RaceMusic::Start picks a random music file, stops whatever is playing, and calls music.Open right away. Open probably does the slow work on the GUI thread: loading the synthesizer library, the soundfont and the output device. Only after that does it turn on notification, Play and SetVolume. I want that slow preparation to happen off the GUI thread through the player's Prepare callback. So Start will launch a coroutine, play(), that awaits Prepare through WhenDone and only then calls Open, SetNotify, Play and SetVolume. Start keeps its signature, so callers do not change. Making loadFluid thread-safe in the player fits with a first load that may run on a worker.

The hard case is everything that can happen during the await. The player object may be destroyed together with the window, so I hold it in a QPointer and check it after resuming, which assumes MidiPlayer is a QObject. The race may also end first. Stop closes the output, including one the worker was still opening, so Open then fails and nothing plays. An empty path still returns before any preparation. Tests should cover a Stop issued before Prepare finishes, which must leave silence; destroying the window mid-await, which must not crash; and the normal start path, where the music begins at MusicVolume.